When a lesson is prepared, the meter captions and progress bar still show the previous lesson's values until something refreshes them. When a timed lesson starts, its clock reads 0:00 when it should show the full time limit. Both make the lesson screen look stale or wrong at the start of a lesson.

PrepareLesson sets up the new lesson's text and typed buffers, marks line ends when m_bEndKey is set, and calls UpdateTimer. It never refreshes the meter labels or the progress bar, so those keep the previous lesson's captions and fill until they next redraw. I will call ShowMeterLabels and UpdateProgress there, before UpdateTimer. Doing it in PrepareLesson covers every path into a new lesson, not only StartLesson. StartLesson already calls ShowMeterLabels after ClearTexts.

StartLesson always calls ShowClock(0, 0). That is correct for a count-up clock, but a countdown should open on its whole limit. I will pass the limit split into minutes (startsAt / 60) and seconds (startsAt % 60), but only when m_bTimed is set and m_nTimeLimit is positive. A zero or negative limit stays at 0:00. Tests should check that a timed lesson opens on its limit, that an untimed one opens on 0:00, and that preparing a second lesson resets the progress bar and the captions.